When long file names are shortened to their tail, characters are counted by a rule of their own, not the one the printable-text cleanup uses to decide what is well-formed UTF-8. On names with malformed bytes the visible width and the cut point come out wrong. Both should agree on what one character is.

TailColumns treats every byte that is not a continuation byte (top bits 10) as the start of a character. That is looser than Utf8SequenceLength, which PrintableText relies on. That function rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences by returning 0. So a stray continuation byte gets folded into the character before it, and an invalid lead such as 0xC0 or 0xF5 counts as a full character. The column count and the cut position then no longer match how the name is cleaned for display. A cut can even start on an invalid lead byte such as 0xF5.

I'll move the decoding into a shared Utf8.h with a NextCodePoint step. TailColumns then walks text with that one rule, and it probably advances one byte over invalid input. Utf8SequenceLength leaves PrintableText.h, so any other caller still needs a look. The loop must always advance, or it hangs on bad bytes. Tests should cover valid Cyrillic, stray continuation bytes, overlong and truncated sequences, names exactly width long, and width 1.